A pile with a long free length above ground, longer than the walk has elements for (for example 600 ft in 1 ft increments, against a limit of 500 elements), is not covered today, and I do not trust the output. The run should still write complete load–settlement records, with nothing truncated or left over. The free length should only add the elastic shortening of a column carrying the head load, leaving the head loads unchanged. Long stick-ups are realistic for marine and trestle piles, so the results must hold.

The existing LoadSettlementRecords tests cover curves below ground, distribution blocks, settlement rows and the no-extra-depths case. None sets a stick-up long enough to exceed the element limit. If the free length is walked in fixed increments, 600 ft at 1 ft needs more elements than the walk has room for. It is unclear whether the code caps, coarsens or overruns there, and the engine side needs a look for how the free length is discretised. I want a test that states the outcome directly, whatever the internals do.

The cleanest check is a comparison. I run two handed-over states, one with stickup 600.0 and one embedded, through RunLoadTransfer in one RunFolder, and require status 0 for both. The plot file read by ReadLoadTransferPlotData must be complete, with zero words left and exactly nine blocks of RowsPerCurve rows. For each of the nine load–settlement points, TopLoad must match the embedded run. The extra TopMovement must equal TopLoad times 7200 in over EA, with EA from SectionStiffnessAt at depth 0. That assumes a uniform section along the free length, which is probably true of the default state.

I also pin the head row of each block, the last row at (i+1)·RowsPerCurve − 1, to the head load in kips. The file only carries three digits, so the tolerance there is 5e-3 relative, against 1e-9 for the in-memory values. If the engine currently mishandles the limit, the engine code changes alongside this test. The test stays the contract either way.